The updater window keeps no record of the operations it runs. Afterwards nobody can tell which receiver was flashed, with what, or whether it worked. The same gap exists in the Torvix main dialog. I want each operation recorded in a history, together with the receiver's label as typed or scanned into a field next to the file. The record should be viewable from the File menu, and its location should default to the environment's. If the history cannot be written, the user should be told once, and work should not be blocked.

Today UpdaterWindow builds its WindowRules from RulesOptions holding only port timings and device roots. WindowOptions has no notion of where operations go, and the file group holds just the path label. I'll add a history::Location to WindowOptions, defaulting to common::qt::EnvironmentHistory() so tests can point it elsewhere. The window owns a history::Recorder and hands it to the rules through rules.history, along with the program name and build version. The unit starts out empty.

Member order matters. The recorder's warning callback posts through calls_, so recorder_ has to be declared after calls_, and rules_ after both. The warning must not raise a modal box in the middle of an operation, and it may arrive from a worker thread. So I'll post it through UiCalls and add it as one status line instead. The comment should note that this happens after the start clears the list, so the line is not wiped. The Torvix dialog does the same with a one-time non-blocking box, since it has no status list.

The unit is a QLineEdit with a buddy label and an accessible name. Its text is trimmed, and empty text means no unit, so whitespace alone records nothing. Every edit pushes Unit() into the rules with SetUnit, which probably needs adding to WindowRules. A "Журнал…" item under Open opens the HistoryView on the same location. Tests should check that a started operation records the unit that was current at that moment, that a blank field records none, and that a history which cannot be written produces exactly one warning line.